The category manager test `ListsTheCategoriesOfItsKindUnderItsTitle` pins exact column widths of 120 and 350 pixels and the presence of grid lines. That makes it break on purely cosmetic layout changes. It should check only behavior that matters: the listed categories and the cell text color.

Right now the test builds a `Manager` for `kCategoryTasks`, checks that column 1 lists "Everything else", "Tasks for work" and "Tasks at home", and then asserts three presentation details: column 0 is 120 wide, column 1 is 350 wide, and `HasGridLines()` is true. Only after that does it compare the text color of cell (1, 0) against `Settings().GetClrText()`. The widths and grid lines are styling choices, not what the test name promises. They probably change with layout tweaks or DPI, so they make the test fragile without protecting anything a user depends on.

I'll drop the width and grid-line assertions and keep the list contents plus the text-color check. The color check collapses into one expectation on `GetCellLook(1, 0, false).textColor`, with no temporary `CellLook`. The color check stays because it confirms that ordinary rows use the configured text color, which is real behavior. If other tests or other files assert the same widths, they still need a look, but nothing else has to change here.